In a channel window, the right-click menus do not yet behave like the rest of the client. The nick list should offer the entries the user defines for nick lists in the popups editor, and the channel text should offer the channel entries. Right-clicking a nick opens the menu without moving the current selection. Choosing an entry runs its command against the selected nick, with $NICK standing for the bare name and no mode prefix such as ~ or +. Users rely on these menus for everyday actions on people in a channel.

Each channel window (frm_chan) has a nick list, list_nicks, and a console, plus two popup objects, pop_nicks and pop_console. Their entries should come from the popups editor window that Program exposes through popupsWindow(). The nick entries are in pop_nick_list and pop_nick_command, the channel entries in pop_chan_list and pop_chan_command. I still need to check how and when frm_chan fills those popups. The test assumes this happens once Show() runs. It adds the editor entries first, so the channel has to read the editor at show time and not take a copy made earlier.

The trickiest part is the right button. A QListWidget normally moves the current row on a press with any button. Then "the selected nick" means whatever sits under the cursor, not what the user picked. The wanted behaviour is that a right click only opens the menu. I would rather filter the right-button press on the list's viewport, or handle it in the widget, than restore the old row after Qt has changed it. Restoring would still emit selection-change signals that other code may react to.

When an entry is chosen, the popup emits MenuItemClick with the item's caption. The channel looks up the matching command, puts the current nick in place of $NICK, and runs it as if typed in that window. The nick in the list carries its mode prefix. In the test, "~own" must turn into "own", so the prefix has to be stripped with whatever rule the nick list already uses for its sort and its double click. A second copy of that logic would drift. Edge cases: no current row, where the command should probably not run at all, and a caption with no matching command.

The test fills the editor with two nick entries and one channel entry. It checks itemNames() on both popups after Show(). It adds "~own +ann" and selects row 1, which holds "~own". Then it right-clicks row 0 and asserts that the current row is still 1. It closes the menu, emits MenuItemClick for "Greet", and checks that the console's last line reads "hello own". The command is //echo, so the effect stays local and the scripted peer sees no new lines. The test needs the popups editor, absRichEdit and AGPopUp headers.